On the weekly overtime card, a clock mark typed without the mask, for example "8:00" instead of "08:00", gets refused when the user presses Next on the marks page. Such marks should be accepted and stored in plain mask form, because they are perfectly readable times. Only real slips should still be refused by the card's check.

Today horaDigitada repairs a typed time by collecting digits and at most one colon, then builds hours and minutes from them. A partly filled mask such as "1_:3_" isn't read the way the calendar code reads a time of day. Separately, nothing rewrites the marks already sitting in ST1 before the Next button runs forms::checkTyped on the page, so "8:00" typed into a mark cell reaches the check as-is and is refused. I'll make horaDigitada first ask core::minutosDoHorario, for TimeOfDay fields with the field's endOfDay, and render the result through core::horasDoDia. When that yields nothing, it falls back to the existing digit logic.

I'll also add normalizaMarcas. It walks the four mark columns from kPrimeiraMarca, starting at row 1, inside a Grid::Batch. Each non-blank cell is passed through horaDigitada with itself as the default, so slips stay untouched. The Next handler calls it when the active page index is 1. Tests should pin "1_:3_" to "10:30" and check that "8:00" typed into a mark becomes "08:00" and lets the card advance to page 2.